Soft line breaks now wrap long lines in the editor, and an edit can be widened to move soft breaks around the real change. Typing undo grouping still measures caret positions from the whole widened edit, so it misplaces the caret and merges edits wrongly. Undo has to follow where the user actually typed.

UndoHistory::record computes caretAfter as edit.pos plus the inserted doc size. To decide whether a typing edit continues the last step, it compares the step's typingCaret with edit.pos plus the removed size. Once an edit is widened so it can rebreak soft line ends, those ends lie past the real change. The caret then lands after the rebroken tail, and the next keystroke never matches it. I'll use the Edit helpers insertedEnd() and removedEnd(). They honour insertedTo and removedTo and fall back to the full slice size when those are -1, so ordinary edits behave as before.

The in-place merge is the other danger. It appends edit.inserted onto last.inserted when they abut, which breaks if either edit is widened. The slices would then include rebroken text, and the from/removedTo/insertedTo offsets would stop describing the joined edit. So I allow that merge only when neither edit is widened. Otherwise the edit is pushed as its own entry in the same step, which is what the existing else branch already does. Tests should cover:
- a widened typing edit followed by plain typing still groups into one step, with the caret just after the typed text;
- two abutting plain edits still merge;
- a widened edit is never merged into the previous edit.